Drawing long separated text splits the whole string into a full list and keeps handling items after the visible room is used up, which is slow on huge inputs. Drawing should stop once nothing more can show. The coordinate clamping limits should live in one shared place.

Today SplitText copies every item into a QStringList before anything is drawn. The caller cannot stop early, so text far past the visible area is still copied. I want a callback walk over QStringView slices that ends when the visitor returns false. SplitText then becomes a thin wrapper around it, and its output stays the same: a lone text, a space for an empty item after the start, an empty item at position 0, and the tail. Drawing callers still need a look so they can use the walk. I am adding two small helpers. One tells when the room is empty and the device does not keep hidden drawing (probably a recording context). The other gives a line height from the extent of "X".

WithinDrawingRange uses a local 1 << 24 limit, and the picture code keeps its own 1 << 28 constant. I am moving both onto one shared clamp helper with named surface and picture limits, so the two ranges stay separate but defined together. Tests should pin down SplitText output for leading, doubled and trailing separators. They should check that the walk stops right after a false return and that clamping still bounds extreme rectangles.